The file replacer's "--version" answer is written out by hand in its own main: the version line, printing it, and the exit status. Other sibling programs probably need the same answer. It should come from one shared place so every program answers alike, with no display needed.

Today, when the replacer gets exactly one argument equal to "--version", main builds SiblingVersionText from kReplacerFileName (read as Latin-1) and adds a newline. It writes that as UTF-8 to stdout with fputs, then returns 0 if fflush succeeds and 1 if it fails. All of this happens before QApplication is made. The text itself already comes from SiblingVersionText in the shared module. Only the printing and the mapping from flush result to exit status live here, and any other sibling main would have to copy them.

I'll move those three steps into a function next to SiblingVersionText. It takes a const char* so callers pass the file-name constant as it is. The replacer's main then just returns its result, still ahead of QApplication. Returning the QString and letting each main print it would keep the flush-to-status logic duplicated, so I'd rather not. The cstdio include moves to the shared module, and the replacer keeps only cstring for strcmp. Other programs with their own "--version" branch still need a look, to see whether they should switch to the shared function.

A test should pin down three things: the output is exactly "<name> <version>" followed by a newline, the exit status is 0 on success, and the status is 1 when stdout cannot be flushed, for example when it points at a full device.